Several source lines in the field-row builder run past the project's line-length limit, and other UI sources have the same problem. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In FieldRowBuilder::Add, two statements run long. One is the call to AddAt that passes the row's object_name, caption and key plus the caption, field and width members and top. The other is the setObjectName call that builds the range label's name from "label", the object name after its first four characters, and "Range". Other UI sources are being rewrapped the same way, and one of them has an include put back into sorted order. So this is probably a formatter pass with a narrower column limit, not a logic fix.

I only break the lines. I wrap the AddAt call after the assignment and align the continuation of the string concatenation under the first argument. I won't introduce temporaries or rename anything, because that would go beyond a formatting pass. The result must be byte-for-byte the same in meaning. Object names, geometry and the bevel call stay as they are. Existing tests that look widgets up by object name should still pass, and no new test is needed.